The backup tests compare databases with their own summary query, and that query ignores the ride notes. A backup that lost or mangled notes would still pass. The compaction tests keep a near copy that does check notes. Both should check every ride column the same way.

In the backup test file, FiguresOf first runs PRAGMA integrity_check. If that returns "ok", it returns the result of a file-local Figures query, otherwise "damaged". That Figures query sums the count, KM, the keys, Data with Descrizione, and Durata, but not Note. Its comment says it sums every column, which is not true. The compaction tests define their own Figures with total(length(Note)) added. The two copies have already drifted apart, and this one lacks a column.

I'll move one query into the shared TestDatabase helpers, as RideFigures, declared extern in the header and defined next to Scalar. It will be the version that includes Note. Both test files then use it, and their local constants go away. I prefer this to patching the backup copy, because two copies would only drift again. The backup expectations should probably be checked. Any figures they compare are recomputed from the source database through the same query, so comparisons should still hold as long as notes really survive the backup.